Printing has no notion of a preferred printer. The revenue chart always opens the system print dialog on whatever printer Qt picks, and receipts always go through the preview. Operators want to choose the desk's printer once in the settings and have receipts, reports and the chart start on it. They also want the option to print receipts straight away without a preview. If that printer is unavailable, the job must not silently vanish.

Today printChart builds a landscape QPrinter and runs a QPrintDialog through ModalRunner. It then begins a QPainter by hand and paints the chart over the page's paint rect. If begin fails it shows one fixed message. It never looks at m_desk.settings, so the dialog opens on Qt's default printer. The page size is never set explicitly either. Receipts and the report preview gain a configured printer elsewhere. The chart should follow the same rules and go through the same shared path in ReportPrinter. I don't want it to keep its own copy of dialog handling and painter setup.

So I set A4 landscape and name the job after chartTitle. Then I preselect m_desk.settings.Printer with selectPrinter and ignore the result. A printer that is gone leaves Qt's choice, and the operator can still switch printers in the dialog. The actual run goes through printWithDialog with a painting callback. That callback sizes itself from the target printer it is handed, not from the local one, in case the dialog changed it. I copy the chart before the lambda so the callback paints a stable value. Any failure comes back as a ValueResult error text, which I show through Dialogs instead of the old hard-coded string. QPrintDialog is no longer included here. Settings need a Printer field and a receipt-without-preview flag, plus a print page in setup. Tests should pin down a missing stored printer being kept and saved, and the default choice saving an empty name.